On the mandatory-information form, a user may leave after answering only some of the three questions. They should get a single reminder that all three must be answered. The answers already given should still be saved, and the missing one should stay blank. This case needs to be guaranteed so that a partly filled form never loses data.

The existing `QuestionsAreStoredAtOnce` test covers the happy path: every question answered, no messages, and the answers in the declaration file. Nothing pins down what happens when the form is deactivated with a question left open. That path is where a validation step could easily return early and skip writing. It could also emit the warning twice, or overwrite the blank field with a default. I still need to look at `Desativar` on `TFmInformacoesObrigatorias` to confirm that the reminder is raised without blocking the save. If it is not, I need to adjust it so that validation only warns.

The test I'm writing clicks `rbMudancaEnderecoSim` and `rbConjuntaNao`, leaves the rectifying question untouched, and calls `Desativar`. `mensagens()` must then equal exactly one entry, "As 3 perguntas desta ficha devem ser respondidas.", so comparing the whole list catches duplicates. Using `lerDEC`, `DadosDeclaracao` must hold `MudancaEndereco` "S" and `DeclaracaoConjunta` "N". `IdDeclaracao`'s `Retificadora` must stay a single space, which is how an unanswered value is stored, rather than "N".